Opening a file or folder through the shell can freeze the caller. On some desktops xdg-open keeps running in the foreground until the opened program is closed, and our call waits for it the whole time. Launching should return right away. The launched program should live on independently of our process and terminal, and no zombie processes should pile up.

Right now SpawnDetached starts the program with posix_spawnp and then calls waitpid on it right away. It reports success only when the child exits normally with status 0. The code comment assumes xdg-open and systemctl return quickly, and that does not hold everywhere: some desktops' xdg-open runs the target program in the foreground until it closes, so TXdgShell::Open blocks for that long. The child also stays in our session, so signals from our terminal can reach it.

I'll spawn with a posix_spawnattr_t that sets POSIX_SPAWN_SETSID. That gives the child its own session, so it outlives us and our terminal's signals don't reach it. The attr has to be destroyed on both the success and failure paths. Instead of waiting inline, a detached std::thread calls waitpid for that pid and retries on EINTR, so the child is still reaped and leaves no zombie. The trade-off is that success now only means the spawn worked; the child's exit status is no longer reported. Callers that relied on a failed xdg-open returning false probably need a look. A plain double fork would also detach, but posix_spawn keeps things simple. A test should check that Open returns promptly even when the spawned command runs for a long time, that it returns false when the command cannot be found, and that no zombie remains after the child exits.